In Arabic, money is written with "." for grouping and "," for decimals, but quantities still use "." as the decimal mark. A quantity such as "1.234" then looks like a thousand when it means a kilo and a bit. In French, quantities get a comma, yet other screens format numbers their own way. Signed figures such as stock changes and cash movements lose their sign order in right-to-left text, and phone numbers get reordered too. Each language should have one decimal mark for money, quantities and editable amounts. Signs should stay ahead of their digits, and phone numbers should display intact.

Today formatQuantity trims trailing zeros and swaps "." for "," only when the translation language is French. In Arabic it keeps ".", while formatCurrency goes through the display locale, and in Arabic that locale groups with "." and marks decimals with ",". A weight and a price on the same Arabic receipt therefore read "." in opposite ways. The fix is to take the quantity's decimal mark from displayLocale() and stop checking the language code, so quantities follow money in every language. That is better than adding an Arabic branch next to the French one, because the locale is already what money obeys.

Signs are a separate problem. Callers build them by hand. StockMovementCard wraps the quantity in U+2066/U+2069 and puts "+" in front. The cash movement rows join U+2212 to formatCurrency. MovementDetailsDialog uses its own number() with QLocale(getLocale()) and 'g'. I want formatSignedQuantity and formatSignedCurrency to share one signing helper from the directional-text module, along with a general left-to-right isolate for phone numbers. Arabic money already comes back isolated from formatCurrency, so the signed Arabic form nests: an outer LRI with the sign, then the inner isolated amount. French money is only wrapped once. I need the test to state those exact shapes so that the nesting is a deliberate result and doesn't turn up later as a surprise.

The edge cases are about zero. A signed value whose magnitude rounds to "0" must show as a plain "0", with no sign and no "-0". Quantities compare the formatted magnitude against "0". Money rounds with roundMoney first, so −0.001 becomes "0" plus the symbol. Editable amounts (text put back into input fields) need two decimals at most, no trailing zeros, no grouping and the locale's decimal mark. That gives "1270,5" and "7455", with 0.125 rounding to "0,13". Grouping is left out because a grouped figure would not parse when the shopkeeper edits it.

Other code needs updating too. ProductForm should fill amount and quantity fields with the new editable and quantity formatters in place of QString::number(…, 'g', 15). The movement details dialog should drop its private number() helper. The stock card and the cash-row test should switch to the signed formatters. CashMovementRow::signedAmount probably becomes redundant, and the places that still call it need a look.

In the currency test file I'll add a data-driven test that loops the shared rows over both "fr" and "ar": a quantity with three decimals, a large quantity showing no grouping, loss, gain and zero as signed quantities, and the three editable-amount cases. Every signed quantity should be wrapped in lri…pdi in both languages. Money rows are per language: French uses a narrow grouping space and "," decimals, Arabic uses "1.348,08" isolated. Signed money covers out and in, plus the French rounding-to-nothing case.

There is also a small check that formatPhone trims the outer spaces, isolates the inner digits and returns an empty string for empty input, so that no stray isolates get inserted. The test selects the language with setTranslationLanguage, which I'm assuming also drives displayLocale(). That should be confirmed, since every expectation depends on it.